When a tone holds the clock, presses queue up and are handled late, against the window as it is by then rather than as it looked when the user clicked. A click or double-click can land on a control that moved, appeared or was hidden in the meantime. Presses should reach whatever was on screen at the moment they were made.

Today Layout::controlAt works out the target from the live model. It walks the windowed placements, and for Picture1 it checks the labels on the face front to back through labelsOn and labelRectInWindow. A press handled late therefore meets the current layout. I want to capture what was shown as a value that can be compared and kept. That value holds the placements plus the two face labels (Label3 in front of Label1) with their window rects and visibility, and the lookup runs on the snapshot. Layout::controlAt then just delegates to hitMap(). This works better than replaying model changes, because the shell can record a snapshot after each paint.

A snapshot needs equality, so Placement, PixelRect and the label entry get defaulted operator==, which lets identical repaints be skipped. The face-label order must stay front first, and a hidden label must not take the press. Tests should pin down that an old snapshot answers differently from the live model. They should also check that a press stamped after the last paint uses the live layout.